The openat2 wrapper remembers, for the whole process, whether the kernel supports the call. The answer then depends on earlier calls: after one success, a later refusal by a filter returns an error instead of signalling "unavailable". Each call should decide for itself.

Today OpenBeneathNoLinks consults the global atomic HasOpenat2. It returns -2 at once if the flag is 0. It sets the flag to 0 only on the first ENOSYS or EPERM seen while the flag is still unknown, and sets it to 1 on any success. So once one call has succeeded, a later ENOSYS or EPERM returns -1 with errno instead of -2. A seccomp filter installed partway through the process, or a test that fakes the refusal, then breaks callers' fallback. I'd rather drop the cache and map ENOSYS or EPERM to -2 on every call. On old kernels this costs one failed syscall per open, which is cheap next to the open itself. The same cleanup applies to RaiseFileLimit's once-flag, where the early return on a soft limit already at the hard limit does the job.

Because HasOpenat2 was not static, I still need to look for a header declaration or other users and remove them. EPERM now always means fall back, even when it would have come from a cause other than a filter, and callers should handle that. A test should check that -2 comes back for a refused call regardless of whether earlier calls succeeded, and that other errors still give -1 with errno.